The threaded separable resampler pays for each frame twice. It dispatches the horizontal pass to the workers, waits for all of them, then dispatches the vertical pass and waits again. That is two wake-ups per worker and two round trips through the caller per frame.

The per-worker ranges also ignore row blocks and cache lines. Workers can get row counts that fall off the fast horizontal path, and two workers can write the same destination cache line in the vertical pass.

What's wanted: a frame runs both passes in a single dispatch, with every row of the first pass finished before the second begins. The split should respect those alignment needs, and the output must not change.

Today `CWorkerPool::RunJobs` sets every worker's start event and then waits on every done event. Each worker runs one `ResampleJob` taken from `jobs_[index]`. `RunSplit` fills one job per worker and calls `RunJobs`, so `CSeparableResampling::ProcessThreaded` goes through that full round trip twice: once for the horizontal pass and once for the vertical. The only thing the caller does between them is wait, but each worker still has to sleep, be woken, report done, and be woken again. On short frames that overhead dominates.

I plan to let a dispatch carry up to `kMaxBatches` (two) rows of jobs. `jobs_` grows to `kMaxBatches * count`, and `Job(batch, worker)` indexes into it. `RunJobs(batches)` stores `batches_` before it sets the start events, alongside `keepRunning_`, because either is written only while the workers are parked. Each worker loops over the batches and meets the others at a barrier before every batch except the first. Routing the handoff back through the caller would just recreate the round trip I am removing.

The barrier is a generation counter. The last arriver resets `arrived_`, bumps `generation_` with acq_rel, and calls `notify_all`. Reading the generation before `fetch_add` is sound because the generation cannot advance until this worker has arrived. Waiters spin with `_mm_pause` for about 30 microseconds, roughly the imbalance between the halves of a pass. After that they fall back to `atomic::wait`, so a preempted peer is not starved of its core. The release on the last increment together with the acquire on exit publishes the horizontal pass's rows to every worker. With a single worker the count is one and the barrier returns at once.

`RunSplit` becomes `SplitBatch`, which only fills a batch and does not run it. Inner boundaries round to multiples of `align`: 16-row blocks for the horizontal pass and 64 columns for the vertical. On small planes some ranges can end up empty. `CNearestNeighbor` dispatches one batch.

Tests should pin down three things: threaded output matches single-threaded output across plane sizes and worker counts, including a single worker and planes narrower than the alignment; repeated frames don't deadlock; and `Stop` still works while workers are parked.